The page side's list can only show the page list as one column. Users want the "複数列" (multi-column) button to lay the page list's rows across the full width, line by line, so many more pages fit on screen. Switching the mode must relayout the list at once, and it must not break dragging entries to reorder them or dropping files from the file manager. Range selection of pages in the list view also needs to be wired in.

Today `ListView2::ApplyMode` has only two layouts. In page-list mode it always uses a single top-to-bottom column with no wrapping and no grid size. In icon mode it uses a left-to-right wrapping grid with static movement. The view does not keep the item size, so nothing can redo the layout later on its own. I'll store `itemSize_` in `ApplyMode` and add a `multiColumn_` flag. When the flag is on, the page list flows left to right, wraps, and gets a grid of the item size plus 4 pixels of width, so the rows line up in columns. `SetMultiColumn` sets the flag and reapplies the layout only if a valid size is already known. If it runs before the first `ApplyMode`, the flag simply waits until that call. I'm not adding a separate view class because the mode-switching object drives the list panel, not this view.

Setting `QListView::Static` movement makes QListView refuse drops. A wrapping list-mode layout may also disturb the drop setup. So after every layout I'll force `setAcceptDrops(true)` on both the view and its viewport. That keeps internal reordering and external file drops working in every mode.

The constructor also attaches a `PageListRangeSelector` to the view and the list, since range selection belongs to this view.

A test should check the flow, wrapping and grid size after toggling the mode both ways. It should check that toggling before any item size is set does not lay out the view. And it should check that drops are still accepted after each `ApplyMode`.